When tests run as root in CI, trash listings are flaky. Volumes that one test program mounts show up in another program's Trash that is running beside it, so expected file sets get extra entries. Each test program should see only its own mounts.

The trash listing reads /proc/self/mountinfo and takes every mounted volume's trash folder into account. As root, tests mount tmpfs volumes, and with the shared mount namespace those mounts propagate to every other test process on the machine. A parallel test binary then lists a stranger's trash. In main, before Qt or gtest start any threads, I call unshare(CLONE_NEWNS) when geteuid() is 0. It has to happen while the process has one thread, since unshare of the mount namespace needs that. Then I remount "/" recursively as MS_PRIVATE so mounts no longer propagate either way. For non-root runs I skip all of this; those can't mount anyway.

That isolates processes but not tests inside one process, or real sticks on the host. So tests that care also use the new OnlyMounts helper. It points Volumes at a filtered mountinfo copy. This is a separate piece. The tests should pin down that the home trash shows each trash folder once and only its own volume's.